When the graphical interface cannot start, korvalde always says that no display was found, even when DISPLAY or WAYLAND_DISPLAY is set and the real failure lies elsewhere, for example a missing or broken platform plugin. That sends users hunting for the wrong fix. Keep the display hint for the case where no display is named. Otherwise, state that the interface failed to start and show Qt's own explanation.

Today the message handler `holdBack` treats every Qt fatal message as "no display". It prints the German hint about DISPLAY/WAYLAND_DISPLAY and exits with `kNoDisplayStatus` via `std::_Exit`. Non-fatal messages are appended to `heldBack`. When a display variable is set but the platform plugin fails, Qt's warnings about the plugin go into `heldBack` and are never shown. The user sees only the misleading hint. The old comment's assumption, that the only fatal message during connection is a missing display, does not hold.

I check whether either display variable is set. If neither is, I keep the existing hint. If one is, I print that the interface cannot start, then dump every held-back message plus the fatal one itself, so Qt's reasoning is visible. I considered matching on the fatal text instead, but Qt's wording is not stable, and the environment check is easy to test. Both paths still end in `std::_Exit(kNoDisplayStatus)`, so the exit status stays the same. One edge case: a variable that is set but points to an unreachable server lands in the second branch, and I think Qt's messages describe that well enough. Tests should cover both branches: the hint with both variables empty, and the header plus the held messages, in order, when DISPLAY is set.